The picture test for the mp17 podium pictures has its own hard-coded numbers. It repeats the picture indices for the stadium, the cup, the confetti and the first champion, and it repeats the top step's x span and feet row. These are also written separately in the celebration screen. If the datafile order or the screen's layout moves, the test keeps checking stale positions and still passes. The test should follow the same source the screen draws from.

Today the mp17 test defines BACKGROUND, CUP, CONFETTI and FIRST_CHAMPION as the literals 0, 1, 2 and 3. It gives the step as STEP_X0 320, STEP_X1 480 and STEP_FEET 372. Nothing ties these to the datafile's index constants or to where celebration.cpp actually places the champion. That screen currently draws with bare numbers such as 325, 154 and 26, plus its own CONFETTI_TOP. Since the screen is being moved to a shared race/celebration_layout.h, I'll include that header here too. I'll take the indices from the MP17_PODIO_FONDO, MP17_TROFEO, MP17_CONFETI and MP17_CAMPEON_00 names, and the step from CELEBRATION_STEP_X0/X1/FEET. The mp09 and mp14 tests get the same treatment from their own layout headers.

I keep CHAMPIONS at 12, and COUNT stays derived as FIRST_CHAMPION + CHAMPIONS. TEXT_BAND, BOARD_BOTTOM and the champion picture sizes stay as they are for now. These are properties of the art rather than of the screen's draw calls. The existing assertions then check the real drawing positions. A champion whose soles miss the step, or a cup index that shifts, fails here instead of slipping by. I need to make sure the header's values match what the test used, so the checks don't start failing without cause.